The SMS-to-members form tests, like the label, bulk e-mail and file-export tests, build each form with a bare `new`. That skips the project's shared path for creating forms, so the tests check a form that may not be set up the way the application sets it up. I want these tests to get their forms through the same route the program uses, so what they check matches what users see. This matters most as that shared creation step gains more setup. All existing expectations (titles, listed names, sending behaviour) should keep holding.

Today each SmsSocios test that needs the window does `new TformEnviaSMSSocios` and then drives it. That covers WhoIsListed, the two failure-run tests, the unreadable-reply test and the 150-character test. The object is created directly, outside whatever the project's form-opening code does. The same pattern appears in the label, e-mail and export test files, and those are changing the same way. So this is one consistent move across the suites, not a fix for one test. The cause is not a bug in the SMS logic. The tests build the form by a route the application probably never takes. Any setup the shared creation step applies is missing from what they check.

I'll include `core/forms/FormOpener.h` and replace each direct construction with `forms::make<TformEnviaSMSSocios>()`. I prefer the templated helper over a test-local factory or fixture method. The helper lives in core and the other suites use it too, so every test file shares one entry point. If the helper's setup changes later, every test follows without edits. I won't go through a full open-and-show call. These tests only need the instance so they can read `windowTitle()`, walk `lvAgendamentos`, tick `ckTodos`, fill `memMensagem` and click `btnEnviar`. Showing a window could bring modality or event-loop concerns the tests don't need.

The call sites keep `auto* form` and use `form->` afterwards, so `make` has to return a pointer to the concrete type. That way the generated members such as `memMensagem` and `lvAgendamentos` stay reachable. I still need to check that. I also need to check whether `make` gives the form a parent or sets delete-on-close. Either could change lifetime, since today the instance is never deleted. One more point: the form loads its list when it is constructed. If `make` does anything before or after construction that touches the database or settings, it must fit the fixture's seeded data and the gateway routes set up before the form is built.

The tests should keep pinning what they already pin. The title must stay "Envio de SMS" and the listed names must stay in their current order. With nothing ticked, nothing reaches the gateway. A failure status on the third row stops the run, while a failure on one recipient in the other case does not. An HTML reply counts as a failure, and the message is cut at 150 characters. If these hold with forms created through the shared helper, the tests cover the form as the application creates it.